The SerialLink constructor takes a long run of positional arguments. These include integer-coded flags (parity 1 for odd, dtrControl as a uint8_t) and two separate buffer sizes that every caller sets to the same value. Call sites are hard to read and easy to get wrong. I want each link type's port setup to state plainly what it configures.

Right now PagedLink, Type1Link and the test helpers pass baud rate, DTR control, abort-on-error, parity, read timeout, send size, receive size, cancel flag and retry budget in order. Nothing stops a caller from swapping same-typed neighbours. Parity is a uint8_t that the constructor only compares with 1, and DTR control is compared with 0. Both are really booleans. I'll group the port settings into one aggregate with designated initializers and sensible defaults. Each field is then named where it is set, and the tests can leave out retryBudget and abortOnError. The two buffer sizes collapse into one bufferSize, because every caller passes the same value twice.

The cancel flag and the opener stay as separate parameters, because they are collaborators and not settings. The DtrControl trait in Type2LinkTraits and Type3LinkTraits becomes bool so it fits the new field. The test helpers still take a uint8_t parity and map it with parity == 1. Tests should pin down that the applied settings keep the same baud, odd parity, DTR and timeouts as before.